Text items that carry a portable form, because their face is known only to this process, need to sit on the same baseline the page gave them, even when the face that draws them is taller or shorter. The document engine can report a font's extent but not the distance from the top of a text item to its baseline, so writers cannot place such runs accurately.

Today the document engine offers TextExtent, which sets the font on a DC and returns whole-pixel width and height. Nothing reports the ascent, and writers need it. The graphics engine will draw a portable run with TA_BASELINE at an origin moved down from the item's top by that offset, rotated by the item's angle. The SVG writer says its portable text also goes on the page's baseline. So I am adding a const BaselineOffset(const TFont&) on the custom document engine that returns the face's ascent in page pixels as a double.

Rounding the ascent to whole pixels would move runs visibly at small sizes, so I measure with TzpFontMeasurer at 16 times the height (rounded with RoundToInt32) and divide back. I clear Escapement and Orientation, because the metrics should not depend on rotation. The callers apply rotation themselves. A test should check that the offset is close to the ascent for an unrotated and a rotated font, and that it scales with the font's height.